The GL renderer class carries too much. Terrain patch filling, material texture setup, shininess conversion, shader lookup and texture-unit bookkeeping all sit on the one renderer object. That makes the class hard to read and hard to test piece by piece. Drawing code should live in its own unit. Texture-unit state should be reachable through a state cache. Tests, benchmarks and the terrain fuzzer should reach these pieces directly instead of through the renderer. The terrain patch fill has to keep producing exactly the same staging layout and values as it does now.

Right now the terrain patch fill is a static member of nGL3Renderer, together with the constants that describe the staging layout (kTerrainFloats, kTerrainNormalFloats, kTerrainUVFloats). The terrain source file includes nGL3Renderer.h. Its members call GetCoreShader, BindSampler and SetUniform1f on the renderer itself. FixedShininess, ApplyMaterialTextures, ResetTextureUnits and GetTextureUnitFlags also hang off the renderer. Everything that draws is mixed into the one class with program lookup and GL state caching.

The trouble is not a wrong result but a tangle. To test FillTerrainPatch or the material texture setup you have to go through the renderer type. Draw code also reaches straight into state it should only borrow. I want the drawing code to belong to its own class, nGLDrawers. Program lookup becomes m_programs.GetCoreShader, and sampler and uniform setting go through m_state. The terrain file then includes nGLDrawers.h along with the headers for programs, shadows, state cache, targets and view, which it now uses as collaborators. One option is to keep thin forwarding wrappers on nGL3Renderer for the old names. I would rather move the callers, because wrappers keep the wide surface I am trying to shrink. Tests get at the pieces through renderer->GetDrawers() and renderer->GetStateCache().

FreeTerrainBuffers no longer sits in this file next to CreateTerrainBuffers. Its cleanup has to live somewhere, though. I need to check that whoever owns the terrain buffers now still deletes the vertex and index buffers and the staging array. It should also honour the withContext distinction, so that no GL call is made after the context is gone. CreateTerrainBuffers keeps its early return when a vertex buffer already exists. It also keeps its refusal when the GL entry points GenBuffersARB, BindBufferARB or BufferDataARB are missing.

Every caller of the static pieces has to follow the move. That covers the terrain fill test, the patch-fill benchmark and the terrain fuzzer, which sizes its static staging vector from kTerrainFloats. The fixed-function tests call ApplyMaterialTextures, ResetTextureUnits, GetTextureUnitFlags and FixedShininess. Other drivers or tools probably use these names too, so a search across the project is needed.

The tests should pin down that nothing changed in behaviour, only where things live. For a flat root patch with step 16, rows beyond the last grid row fold onto it. z holds at -4 and the v coordinate at -1, and the far corner gives x 64 and u 1. For the hill's child patch, position x, height and z come out as before. The normal's y is scaled by the step's width, and u is (64 + 7) * 0.5 / 64. FixedShininess should still map glossiness times 256, held at 128.